When a run writes one combined document and CSV output is switched on, no CSV file is written beside that document, so the run summary never names one. The CSV should be committed next to the document and counted and reported like it. It must never overwrite an input file.

Today CommitSingleDocument writes the closing piece, refuses to commit if the output path names an input, and otherwise records one document, its path and its size in the RunSummary. It has no notion of a CSV file, even though the single-document conversion now probably builds one alongside the HTML rows. I pass an optional CsvDocument pointer into it and keep nullptr meaning "no CSV". That matches how the row writers already treat csv. After the document is settled, the CSV gets the same input-overwrite check on its own path. Then it is committed through its own commit(errors, statement), and on success I set csvFilesWritten, singleCsv and add its size to bytesWritten. The summary line in single mode can then list the CSV path.

A refused CSV does not undo the document, but a refused document stops the CSV too. I keep the document independent of the CSV, mirroring the separate conversion, where a clashing CSV path means "the document comes alone". Every caller of CommitSingleDocument needs the new argument, probably including the one-row-per-contact path. Tests should pin down three things. The CSV is reported and counted when it is written. It is refused with kOutputWouldOverwriteInput when its path is an input. A null csv leaves the summary as before.